When a card is copied again onto a drive that already holds its files, the engine only reads the existing copies back to check them, and no bytes move. The transfer card then shows a speed of nothing and a meaningless time left, which looks like a stalled job. The job should recognise this state and report it, so the card can say it is checking existing copies instead of showing a speed. This must hold only while such reading is happening, must end when the job ends, and must never appear on a first run.

The job already takes FileStarted events that carry a file index, a total and a FilePhase, and it tracks the current file name and progress. What it cannot tell apart is a verifying phase that follows a fresh copy and one that reads a copy already on the drive. Both reach the job as "verifying", so the card falls back to byte speed, which here is zero. I will derive the distinction inside the job from the order of events rather than ask the engine for a new kind of event. If a file's first FileStarted is verifying with no copying before it, the job is reading an existing copy. Once copying starts for that index the flag drops, and a later verifying for the same index stays false, because that one checks a copy just written. A new index that opens with verifying sets the flag again. I will also expose the scanned file count from the Scanned event, because the test should check it.

The job emits a change signal whenever the flag flips. The card's trailing text then gains a mode that shows the "checking existing" string while running, and still shows "paused" while paused. When the job ends the flag must be cleared, so a finished job never reports it.

The unit test drives the exact sequence: index 0 verifying gives true, copying gives false, verifying again gives false, index 1 verifying gives true, and copying gives false. An end-to-end test runs the same two-file card onto the same destination twice. It listens to the signal and checks that the flag was seen true only on the second run, that both runs end in done, and that the flag is false afterwards.